The SP 266 beam check can still return, or the report writer can still print, a results set that holds non-finite numbers. Today only some of the stresses and ratios in each section are checked. The section forces, the geometry, the loads, the working-condition factors and the combined section are never checked, and the input records are not validated before the objects are built. Any number in a set that comes out infinite or NaN should stop the check with a CalculationError. The error should name the quantity and, where there is one, the position x. The report writer also needs a way to refuse such a set before it writes anything.

At present, BeamCheckSP266's constructor goes straight to the factories without validating the input records. run() then loops over the nodes. In check_section, these stresses and ratios go through require_finite as they are computed: sigma_b, sigma_s, the three bending ratios, the erection ratio, the rigid-plastic ratio and the shear ratio. The section forces from stage_forces.section_forces are copied into the result unchecked. Nothing looks at the geometry, the loads, the working-condition factors or the combined section. So an input that overflows upstream either shows up later under the name of a downstream ratio, which hides the real cause, or passes through in fields nobody checks, such as the force columns and sigma_bi and sigma_si. The header comment on require_finite even assumes the only source of trouble is a factor or strength of 0. With very large or very small inputs, overflow is the real risk.

The order of the fix matters. The constructor will call check_records() first, so records that fail the check are refused before anything is built. At the start of run(), I check what every section shares: the set parts through require_finite_set_parts and the combined section through require_finite_combined_section. A non-finite value there then gets reported under its own name rather than as a symptom in the first section. The results set builds its own combined section from the same inputs, so checking the one in the check object is enough for run().

Inside check_section I no longer want eight separate branches. I will use the branch-free all_finite from the shared header, once on the forces right after they are made and once on all the later fields at the end. The naming scan, require_finite_forces or require_finite_section_result, runs only when one of those tests fails. That keeps the normal path cheap and still names the first bad quantity. One exception remains: sigma_b still goes through require_finite before std::max(0.0, …). max returns 0.0 when its second argument is NaN, so checking afterwards would never see the NaN.

The same two helpers give me require_finite_section_result and require_finite_results as public functions, declared in the header. The report writer can then refuse a set that did not come straight from run(). require_finite_section_result starts with the common values shared with SP 35 (forces, sigma_b, sigma_s, the ratios) and then adds the SP 266 fields: sigma_bi, sigma_si and the rigid-plastic ratio. require_finite_results first checks the set's geometry, loads, factors and combined section. It then runs the naming scan only on those section results that fail all_finite_fields.

There is one edge case to watch. When several values are non-finite, the one that gets named now depends on the order inside require_finite_section_result, not on the order of calculation. That is acceptable as long as the order stays fixed. The run() doc comment has to change, because it promises only that a stress or ratio that comes out undefined throws. The constructor comment has to mention check_records. I still need to check that the report writer actually calls require_finite_results before it writes, and that SP 35 gets the parallel treatment.

Tests should cover these points. A normal input runs, and its set passes require_finite_results. Records that fail the check throw from the constructor. An input that makes a load or a combined-section property overflow throws from run() with that quantity named, not a ratio. A NaN in sigma_b is reported rather than clamped to zero. A set with a single field set to infinity or NaN, such as one force column, sigma_si or rigid_plastic_ratio, makes require_finite_results throw, and the message names that field and its x.